Files whose names contain bytes that are not valid UTF-8 cannot be opened. `FileNameBytes` should turn the escaped characters (U+DC80–U+DCFF) back into the raw bytes they stand for, but those bytes come out as U+FFFD instead. The path handed to the decoders then names no existing file. Such names should round-trip exactly, and ordinary Unicode names, including characters outside the BMP, should still encode as UTF-8.

`FileNameBytes` first converts the whole QString with `toStdU32String` and then looks for code points in 0xDC80–0xDCFF. Those code points are lone low surrogates, and that conversion replaces lone surrogates with U+FFFD. So the escape branch can never match. Each escaped byte becomes the three-byte UTF-8 replacement character, and the resulting path is wrong. Checking the range after the conversion cannot work, so I have to walk the string one UTF-16 unit at a time. A unit in the escape range emits `unit - 0xDC00` as a single byte. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4`, and that pair consumes both units. Any other unit is encoded through `fromUcs4(...).toUtf8()` as before. A stray high surrogate, or a low surrogate outside the escape range, still goes through that encoding; what Qt emits for it probably needs a look.

A test should check four cases. A name that carries, for example, U+DCE9 yields the single byte 0xE9. A character outside the BMP, such as an emoji, yields its four UTF-8 bytes. Plain ASCII and accented BMP characters are unchanged. A mix of escaped bytes and normal characters keeps its order.